NE modules get a header view and per-segment views, but none of them has a per-field breakdown. When I select the NE header, a segment, the segment table, the resource table or the module references, I want each stored field with its file offset, size, raw value and a readable meaning. Examples: a segment table offset shown as the file offset it resolves to, flags decoded into names, the target OS named, the expected Windows version shown as a version number. Without this, checking a field against the hex pane means counting bytes by hand. LE/LX and .NET headers are getting the same treatment.

Today selecting a node builds the list and sets the hex mode, but it gives no field view. The node-click path is getting a field view next to the list. It comes from a per-parent child filler or a top-level filler, and it resets itself when no field lies in the file. The NE format then needs fillers that produce rows of name, offset, size, value and meaning. That covers the header under "ne", single segments such as "seg1", the "seg" and "res" tables, and the module references. A table node's rows carry an index prefix like "[2] Flags" or "[1.1] Offset", so that one view can span every entry without clashing names.

I am pinning the NE side with a table-driven test over the demo DLL. Its header sits at 0x80, the segment table at 0xC0, the resource table at 0xD0 and the module references at 0x140. For each case the test finds the row by name and checks that it has five cells, then checks offset and size. Value and meaning are checked only where the case gives a value. That lets a row like "[2] ModuleRef" be confirmed for position alone.

The meanings are where bugs hide. A shifted count or a header-relative offset becomes a file offset (0x0040 from the header at 0x80 gives 0xC0, sector 4 gives 0x800, resource offset 0x50 gives 0x500). Flags that don't match any known name must still show up as hex, as in "DATA | DISCARDABLE | 0xE000". A resource type ID with the high bit set shows as "type 14". 0x030A is read as "3.10". The test also expects no host messages, so a filler that throws and reports an error fails. The LE test and the .NET test follow the same shape, so the three formats stay consistent.